The self-test binary identifies the hub and checks that the model is supported, but after that it does nothing: the LEDs, the first-boot and normal-boot roads, and the steps that change the system around the tests are not wired up. A hub flashed for self-test therefore never gets its services stopped beforehand, never returns to an ordinary boot afterwards, and the crate model is not powered off. I want those before and after steps in place so a hub leaves self-test properly configured. An SSH keep marker must still be honoured, and any optional pre and post hook scripts must still run.

Today `main` reads the model id, prints it, parses it, and calls `checkModelSupported`. If the model is supported, nothing follows. A comment there says the LEDs and the two roads arrive with the run-control work. Then `awaitTermination` runs. The setup file holds only the model table, the support check and the wait. Nothing stops services before the tests, and nothing undoes the first-boot state after them. I am moving the sequencing out of `main` into a `runSequence` run under `runCatchingAll`. That sequence needs building blocks from the setup file, and those blocks are what I am writing here.

The blocks are these. `makeLEDs` returns LEDs on GPIOs 11, 12 and 13 for the five prism variants, and a default `LEDs()` for any other model. `runPreHook` and `runPostHook` run the optional scripts under /usr/local/share/bw-selftest. `stopServices` takes down mainbus, zwave-svc, zipgateway, pkg-upgrade and relaylink through `svc -d`, and stops zigbee-svc through systemctl. `prepareNormalBoot` undoes the first-boot state. `powerOffForModel` powers the hub off only for `crate_1v0_b_eu` and returns true for every other model. Each block other than `makeLEDs` returns a bool, so the caller can decide what a failure means. For lists such as the stop commands and the files to remove, I keep the data in constexpr arrays and loop over them. A chain of near-identical calls would be easy to get out of order, so the arrays win. Each loop stops at the first failure rather than pressing on.

Order matters in the normal-boot step. The first-boot marker is removed before the service `down` files. If a later removal or command fails, the next boot is still an ordinary one, even though some services may stay disabled. That is better than rebooting back into self-test with everything half-restored. After the removals I enable zigbee-svc and apply the SSH policy. If the keep-SSH marker exists, I print a message and leave SSH alone. Otherwise I disable SSH through update-rc.d. Then I sync. On failure `prepareNormalBoot` prints FAIL so the operator sees it in the log.

The hooks have one subtle case. I skip a hook only when it is known to be absent. If its presence cannot be determined, I still run it and let the shell report the failure, instead of quietly treating it as missing. That is why the hook path relies on `checkAbsent` and not on a negated `checkExists`. The helpers `checkAbsent`, `checkExists`, `removeIfPresent` and `runCommand` come from util/run.hpp. I still need to confirm they have the tri-state meaning I am assuming, and that `removeIfPresent` treats an already missing file as success. `kFirstBootMarker` has to be declared where this file can see it. `runSequence` needs to call these blocks in the right order around the tests.

Tests should pin down a few things. The marker is removed before any `down` file. The first failing removal or stop command halts the rest. An absent hook counts as success without running, and a hook of unknown presence is still run. With the keep marker present, no update-rc.d command is issued. Power-off happens only for the crate model. Each prism variant gets the three-GPIO LEDs, and other models get the default.